The ship grid is rebuilt from scratch at the start of every world step, and whenever a ship leaves its fleet's live list or a collision avoider is destroyed, the grid closes. From then until the next rebuild, every search walks the whole list. Ships die often in battle, so for much of the step the grid is probably not used at all. Losing a ship or avoider should leave the grid open with only that entry gone, and the per-step full rebuild should become occasional. A ship joining a list must still close the grid. Search results, including how ties are broken, must stay the same as a plain list walk.

Today `ShipUpdateScheduler::UpdateWorld` calls `Build` at the start of every step. `Build` clears the fleets and refiles every live ship and avoider. `SIM_Fleet::RemoveLiveShip` and the `SIM_CollisionAvoider` destructor both call `Invalidate`, which only sets `m_open` to false. So one ship removed mid-step turns the rest of that step's searches back into full list walks, even though the remaining entries are all still valid. A removal does not reorder the survivors, so nothing in the grid becomes wrong except the entry for the thing that left.

I will add `Forget` for ships and for avoiders. Each one checks that the object's `gridSlot` still points at its own entry, erases that slot from its cell vector, and nulls the entry. Erasing from a vector keeps the order of the other indices, so a search still picks among equal scores the way the list walk would. `Forget` tests `m_built`, not `m_open`. A ship can leave after `Close` and before the next step, and the next step should still be able to reuse the grid. `Invalidate` stays the path for a list gaining a member, and it now also clears `m_built`, so the next step does a full build.

At the start of a step, `UpdateWorld` will call a new `Open` instead of `Build`. If the grid is disabled, it stays closed. If it is not built, or a step counter reaches `kStepsBetweenBuilds` (30), it builds. Otherwise it reopens and runs `NoteMoved` on every surviving ship entry, so anything moved between steps is filed where it now stands. It skips nulled entries. An avoider whose owner is no longer filed can't be reached through its ship, so I will refile those avoiders by the owner's position. They probably don't move, but refiling is cheap. The periodic full build matters because the grid bounds and cell layout are fixed at build time. As fleets travel, their ships would pile into clamped edge cells, and nulled entries would keep accumulating in the arrays. `Build` resets the counter and sets `m_built` only when it finishes.

I considered keeping `Build` every step and only replacing `Invalidate` with `Forget`. That fixes the mid-step closing but still pays for a full rebuild each step. Refiling in place uses `NoteMoved`, which already exists, so reusing it costs little. In `NoteMoved` I will move the identity check into the inner condition. The outer test becomes a bounds check only, and the behaviour stays the same. I will also add `IsFiled` and `Refile` overloads for the avoider pass.

There are edge cases. `Forget` on a null pointer, or before any build, must do nothing. A ship removed twice must not erase twice; the identity check handles that because the entry is already null. A ship removed and re-added goes through `AddLiveShip`, which should still invalidate, and I need to check that it does. Disabled grids must stay closed through `Open`. The header comment and the `SetEnabled` note need to mention `Open` and the lost-members case.

The test should pin down the following sequence. Removing a ship from the enemy fleet leaves the grid open, and a weapon's target search then finds no target rather than the removed ship. Adding the ship back and building reopens the grid. A ship joining the fleet still closes it, so searches walk the lists.